When a cache build finishes, nothing records how big the result was. The import process reports progress, duration, completion and error back to the scheduler, but not how many triangles it actually wrote. Operators want a per-build "finished" log line that includes the triangle count of successful builds, so they can judge model size against build time and limits. For that, the import loop has to hand the written triangle count back in its final response, and only when the import both completed and succeeded.

Today `importer::ProcessModel` sums triangles across all representations, and `ProcessGeometry` counts the merged representation. Each passes the number to `checkTriangles` against `options.maxTriangles` and then drops it. `ImportPluginLoop::handle` builds the final `ImportResponse` from the sink state, the error and the elapsed time. It has no access to the size of what was written. The scheduler side is gaining a `Triangles` field in the response and a `reportEnded` log line that prints `build.triangles()`, so the value has to come from here.

I plan to keep the count on the importer as a `triangles_` member with a `writtenTriangles()` accessor. The alternative would be to change both Process… signatures or their return type, which is more intrusive. Each Process… call first resets `triangles_` to 0, because the same importer may handle several requests and must not carry a stale count from an earlier run. I record the count at the point where it is computed, right before the limit check. That means a build over the limit also leaves a nonzero value behind. So `handle` has to gate on the outcome: it sets `final.Triangles` only when there is no error and `final.Completed` is true. A stopped or failed build therefore reports 0, and the encoder writes `Triangles` only when it is above 0.

Tests should pin down several cases. A successful model import reports the sum over all representations. A successful geometry import reports the merged count. A build rejected by `maxTriangles` reports 0. A stopped build reports 0. A second request on the same importer does not reuse the first request's count. An encode/decode round trip should show the field is omitted at 0 and preserved otherwise.